When a full-screen request is granted and the window manager later takes full screen away, the engine logs "OpenGL: Full screen not granted", which misreports what happened. The refusal line should appear only when a request is actually refused, at most once per request, and never for a full screen that was shown and later lost. Separately, engine code, tests, fuzzers and the driver should reach and install the active platform through their own accessor, not through the platform interface itself. Behaviour should otherwise stay the same.

Today `checkFullScreenGranted` returns early when `_fullScreen` is off, when `_fullScreenShown` is set, or when `_refusalLogged` is set. Otherwise it sets `_refusalLogged` and logs that full screen was not granted, with the window size. `_refusalLogged` is cleared when `createGameWindow` opens a window and when `toggleFullScreen(true)` makes a new request. It is probably called every time `followDrawable` reads the drawable back.

The flaw is the order of events. A request is granted, so `_fullScreenShown` is true and nothing is logged. But `_refusalLogged` stays false. If the window manager later takes full screen away, the drawable no longer covers the desktop and `_fullScreenShown` drops. The next check then finds nothing stopping it and logs a refusal for a request that was in fact granted. The header comment, "logs one line the first time it did not", describes this behaviour, but the outcome is wrong.

I will make the check settle once per request instead of once per refusal. I will replace `_refusalLogged` with `_fullScreenSettled`, meaning the present request was either shown or refused. The first check after a request sets it whatever it finds. Only if full screen is not shown at that moment does it log. Later checks return at once. I considered keeping `_refusalLogged` and adding a separate "was ever shown" flag. That would be two booleans expressing one fact, so a single settled flag is simpler. The reset points stay where they are, in `createGameWindow` and in `toggleFullScreen(true)`, so each new request gets exactly one verdict.

There is one edge case to keep in mind. The verdict comes from the first check after the request. That matches today's behaviour for a refusal, so nothing gets worse if the window manager is slow to apply full screen. The member and header comments need rewording to match.

The other part is mechanical. Every use of `KPlatform::current()` in this file becomes `KPlatformCurrent::get()`, and the include switches to `KPlatformCurrent.h`. The same applies in KInput, KGLCaps, the sound mixer and the real-window test. Every `KPlatform::install` becomes `KPlatformCurrent::install`: in the stepping platform, both fuzz harnesses, the driver's `main`, and `ScopedFakePlatform`. The last of these relies on `install(nullptr)` bringing the default back, and I need to check that the new holder keeps that contract. Moving the global out probably lets code that needs only the interface avoid depending on the installed instance. I will also check that nothing else still calls the old names.

For tests, I want a case with the fake platform where full screen is granted and then the drawable is shrunk. It should log no refusal line. A request that the fake refuses should log exactly one line, even across repeated frames. A fresh `toggleFullScreen(true)` or a reopened window should be able to log again. The existing full-screen test on the offscreen driver should still see the 1024 by 768 desktop drawable and a null `getWindowHandle()`.